The study window's class keeps a lot of public surface that exists only so tests can reach inside it. There is a replaceable hook for showing the pop-up menu, signals emitted on every speak and stop, a public random-position helper, a twips height getter, and a public timer tick. Production code has no use for any of this. It makes the window's interface hard to read and ties the tests to internals. The window should expose only what real callers need. Tests should observe menus, sessions and geometry through the normal shared paths instead of through back doors on the window.

Right now frmMain installs a `popupMenu` std::function in its constructor, and a right-button release on a free surface calls it. The header calls it public so tests can swap it. `SpeakCommand` and `StopSpeakCommand` each emit `speakCommandCalled` or `stopSpeakCommandCalled` before passing the call to `m_speech`. `PickRandomPosition` only forwards to `m_session.pickRandomPosition()`. `windowHeightTwips` adds `ChromeHeightTwips` to the pixel height converted to twips. `MoveCard`, `ComposeMainText`, `cmdOK_Click`, `setWindowHeightTwips` and `TimProg_Timer` all sit in public sections, and the header says tests call `TimProg_Timer` instead of waiting.

I want the window to show menus the same way as the rest of the app, so the right-click handler will call `PopupMenus::show` directly. Tests can then catch the shown menu with a shared recorder, `test::ShownMenus`, and read its `last` value, instead of each test patching a member. I prefer this to keeping the hook and making it private, because a hook that only tests replace is still a test seam living on the widget. The random pick will call the session directly. The one test that used `PickRandomPosition` will go through `session().pickRandomPosition()`. I still need to check that the fixture exposes `session()`.

The speak signals go away completely. Before removing them I need to confirm nothing else connects to them. Only the two overriding `SpeakCommand`/`StopSpeakCommand` declarations stay public. The one-argument `SpeakCommand`, navigation, `ComposeMainText`, `cmdOK_Click` and `TimProg_Timer` move to private. The height getter leaves frmMain. The layout test will compute outer height itself from `widget()->height()` plus its own chrome constant of 390, so that constant must match what the window uses. Any other caller of these members, such as the shell or other tests, still has to be checked, because making them private will break those calls at compile time.

The tests should still show that a left release on free surface advances one card, that a right release shows `mnuPopupMenu` without moving, and that a release on a control does nothing. They should also check that random picks stay inside the chosen chapter and that the small and large layout heights stay within half a pixel of 6445 and 9045 twips.